Setting a tag and renaming an item in place both do their disk work on the window's own thread. On a mount that has stopped answering, such as an sshfs whose server went away, either one freezes the whole window until the file system replies, which may be never. Compress, Duplicate, Make Link and the trash actions already avoid this. Tags and Rename should do the same: the window stays responsive with the busy indication showing, and the outcome (the new name or tag, or an alert saying why it failed) arrives once the disk answers.

Today `setTag` collects the targets with `touchableTargets` and then calls `setTags` for each path in a plain loop, adding any error to the same `failures` vector before one `tellFailures` call. `performRename` validates the name, resolves the node to a path, then calls `renameItem` directly. On EBUSY it calls `openItemFolder` and `checkMounts` to tell a mount point apart. Only after that does it rename the node and emit `nodesRenamed`. All of these are system calls against the item's file system, made on the GUI thread. So one unresponsive mount blocks the event loop, and the window hangs on a click that looks trivial.

For tags, `jobs_.runEach` looks like the existing path the other background actions use. I hand it the items and a worker that calls `setTags` and returns a `MadeItem` with `error` set. Refusals from `touchableTargets` are known before any disk work, so I report them at once with `tellFailures`. The job runner then reports the disk errors when it finishes, under `Change::tags`. I'm inferring that `runEach` reports the errors its `MadeItem`s carry; I should confirm that before relying on it.

Rename does not fit `runEach`. It has a single item, its error handling is specific (name taken, mount point versus "mounted here", generic), and the caller needs to know when the node actually took its new name. So I start a job with `jobs_.start`, holding the node's tree via `holdTrees`, so that a scan finishing meanwhile cannot free the node the result refers to. I run the syscalls, including the EBUSY mount check, with `runOnThreadOfItsOwn`, and I deliver an outcome struct back to the GUI thread, where `jobs_.end` releases the hold. I use a thread of its own rather than the pool because a few hung mounts should not exhaust the shared pool or stall quitting.

This changes the contract. `performRename` now returns true when the rename is under way, not when it is done, and it returns false only for refusals made at once. The row redisplay that callers did after a true return must wait for completion. For that I add a `renamed` callback parameter, defaulted to empty. It is threaded through the menu's `performRename`, the `FileActionHooks::rename` signature, and the `fileActionHooks` factory. The view code that invokes the hook must also be updated to pass a redisplay callback, and that still needs a look. The doc comments on the controller and the hooks, and the class comment listing the background actions, need updating to match.

There are edge cases on the completion side. A system refusal is told only then, with the node left as it was. If the node's folder went away while the rename ran, the node may have been marked deleted. In that case I leave it as shown (gone) and skip the rename, the signal and the callback. Validation and `touchableTargets` still run synchronously beforehand, so empty, "." or ".." names, slashes, roots and imports are refused without starting anything. Non-UTF-8 bytes are handled by `editedName` before the path bytes are built.

Existing window tests that type a rename and press Return now need to pump events until the override cursor clears before checking the disk or the alerts. Examples are the long-path test, the non-UTF-8 test, the no-op rename and the markup-in-alert test. A `renameTo` helper that waits for completion, plus a `typeRename` that doesn't, covers both needs. The hung-mount test that already exists for Compress, Duplicate and Make Link should be extended to tags and rename, checking that the window stays responsive.